If Tarvel stops without a clean exit, for example through a crash, a kill or a power loss, every unsaved edit to animation clips is lost. Clip edits live only in memory until the user saves, and nothing survives an unexpected end. The wanted outcome: while a project is open, the editor keeps unsaved clip edits somewhere they survive an abrupt stop. When the project is opened again, the user is asked whether to get those edits back (opened but not yet saved), drop them, or decide later. A normal quit or a project switch should leave nothing behind to offer.

Today HostWindow runs one timer, kFileWatchTimer, for ClipFileWatch. OnTimer handles that id and hands every other id to GUI_MainFrame::OnTimer. Unsaved clip edits exist only in memory. Shutdown tears down module windows and unregisters modules. OpenProject asks to save before it replaces a project. Nothing records edits between saves, so anything unsaved at a crash is gone.

The record format and its checks live in a new ClipRecovery. It takes a snapshot of a clip's channels, tracks and keys, writes that under the project, and restores or refuses on read. The keeping is driven by a RecoveryKeeper that the host owns, with Start(folder), Tick(), Stop(bool) and GetRecovery(). The host's job is the wiring. It starts a second timer, kRecoveryTimer at 250 ms, in Start and kills it in Shutdown. OnTimer becomes a three-way branch, and each recovery tick calls recovery.Tick(). I would rather tick from a timer than hook every edit, because modules change clips through many paths and polling the modified clips is one place to get right.

The lifecycle carries the meaning. Records should outlive only a session that did not end cleanly. So Shutdown calls recovery.Stop(true) first, before module windows go, presumably so the keeper can still see clips as it clears up. OpenProject calls the same thing once AskToSave succeeds: at that point the user has decided about every unsaved clip, so the old project's records are useless. After a successful open I call recovery.Start(session.GetFolder()) and set offerRecovery. I don't offer right away inside OpenProject. A modal dialog in the middle of opening, before kMsgSceneOpened has gone out and while windows are still being built, is awkward. Deferring the offer to the first recovery tick lets the project finish opening first.

OfferRecovery returns early if there are no records or no open session. It asks ClipRecovery::ListRecoverable which names to offer, passing a lookup through session.FindClipFile. The tests suggest ListRecoverable only offers records newer than their clip's file and deletes the rest. The dialog has Recover (1), Discard (2), and a default of 0 for closing it, which counts as later and keeps the records. Discard removes every listed record. Recover gets each clip from ResourceFactory and restores it in place. On success it marks the clip modified, binds it to the session, opens it and logs that it must be saved. On failure it reports through ClipFileHost::Report. Either way the factory reference is released. The function returns how many clips came back, which gives a test something to check.

One edge case reaches beyond recovery. A restored clip, or a clip reloaded from disk by the file watch, may now animate objects it didn't before. That is why TellClipReloaded also calls session.BindClip before it broadcasts kMsgClipReloaded. I should check that BindClip is idempotent for a clip that is already bound. Another question is whether restore plus SetModified(true) makes the next tick write the record again at once. That is harmless, but the keeper should tolerate it. The header comment gets a seventh point describing this behaviour, and it also needs the GetRecoveryKeeper accessor and the OfferRecovery declaration.

Tests should pin down that a record round-trips a clip bit for bit. That includes a negative zero, an empty channel and an empty track. Truncated records, and records that name another clip, must be refused without touching the clip. Only records newer than their files should be offered. On the host side, I want to check that a clean Shutdown or project switch leaves no records. I also want to check that Recover returns the count and leaves clips modified, Discard removes the records, and Later keeps them for the next open.